When the DXtrade platform reads a position close and then resets the connection without answering, the terminal treats that close like a plain failure. The close may well have been carried out, so a second x press can send another close, and two closes would turn a +100 position into -100. The screen should say the close may have been placed, a repeat x should stay off the wire, and the day's orders should be fetched again so the trader sees what happened.

Today a connection reset after the platform has read the whole request probably comes back as an ordinary I/O or HTTP error, with nothing saying the request went out. The broker flow's "already sent" guard, which keeps a second close off the wire, relies on knowing the outcome is unknown, so a reset close is not held. The fix belongs low in the stack. The HTTP agent should report whether the request left whole, meaning sent and unanswered, and the DXtrade REST layer should carry unanswered on its Error. The broker flow then handles a reset exactly like a close that timed out. I don't want a guess based on the error type, because a reset after only the headers were read means nothing reached the platform. That case has to stay a plain error so the trader can retry freely.

The broker-level test should pin the user-visible contract. FakeDxTradeHttp answers /api/positions/close with a reset response, and after x the status must read exactly "Close AAPL: no answer from the platform — the order may have been placed; check Orders before sending again". After one turn, a second x must give a status starting "Close of AAPL already sent", only one request may reach /api/positions/close, and a request to /api/orders/historyToOrders must follow. The REST and agent tests cover the finer cases: a reset, a closed connection, a body cut short, refusals, and headers-only resets.